The albums list is painted on the UI thread while a worker thread changes the database. It can read tables mid-change and keep showing a cached album row after the records behind it have moved or been replaced. It should read consistently and reload stale rows, as the tracks view does.

Today AlbumSource::selectRow returns the cached loadResult whenever the requested row is non-negative and equals currentRow. The cache is keyed only by the row number. If a sync or reload on the worker replaces the tables, the album loaded earlier through albumStats.loadAlbum can describe records that no longer exist, and nothing notices. getCount, getCellText and compareRows also read the database with no lock, so they can run in the middle of a change.

I'll follow the pattern the database now offers and that TrackSource uses. Each of these entry points takes database.readLock() for the whole read. The header records the generation the row was loaded at, next to currentRow, and selectRow reloads when that generation differs from database.generation(). I use a stored generation rather than invalidating the cache from the worker, because the cache belongs to the list's thread. The header needs <cstdint>, and its class comment should mention the locking. A test should change the database generation while keeping the same row, then check that the next selectRow calls loadAlbum again instead of returning the cached result.